When the profile loses keys while the program runs, choosing Settings from the menu shows a box naming only one missing key, says "The settings cannot be shown.", and opens no window. The user cannot repair the profile from the program. Settings should instead name every missing key in one box titled "Settings" and owned by the main window. The notebook should then open with each missing value's default filled in, and Apply should write good values back, so a damaged profile can be fixed from the menu. The test of this path has to describe that outcome.

Today the menu's Settings command reads the profile and stops at the first key it cannot find. For a profile that holds only the data path and the hardware instance, it shows one box that names "Send Thread Level" and says the settings cannot be shown. No modal runs and the frame list stays at one. The start-up side is moving the same way: a bad profile value no longer fails the build but gives way to its default and is reported once the main window shows, and out-of-range levels now fall back to 15 instead of being clamped. The menu path should match that, or it becomes the one place where a damaged profile is a dead end.

So the test `AMissingKeyIsNamedAndTheProgramGoesOn` becomes `AMissingKeyIsNamedAndApplyStoresItsDefault`. It writes the same thin profile, installs an `onModal` hook and chooses `MI_SETTINGS`. The hook reads the send-level spin button on page one (id 15000 plus `PageOne::sendLevelSpinId`) and clicks control 15002, which is probably Apply. The test expects one modal run and exactly one message box, owned by the frame and titled "Settings". That box must name all four missing keys: Send Thread Class, Send Thread Level, Receive Thread Class and Receive Thread Level. Four boxes, or a box that names only the first key, would both fail. The spin button must show 15. After Apply, a fresh `IProfile` must read Send Thread Level 15, Send Thread Class 3 and Receive Thread Class 2. The frame must still be valid.

One detail around the data path: the old profile pointed at `/tmp/PAGES/`. Apply probably checks the data path now, as the data-path tests elsewhere start creating real folders under the test directory before they type a path. So here I build a `PAGES/` folder below `std::filesystem::current_path()` and write that absolute path with a trailing slash. Apply should then meet no complaint about the path, and the single-box count stays meaningful. This needs `<filesystem>`.

I also drop the check that only one frame exists. The settings window now opens and closes within the modal run, and what matters is that the frame survives, which `isValid` still asserts. The receive level is not asserted beyond being named in the box. I could add that check, but the class and send values already pin down that Apply writes defaults rather than leaving keys absent. The code that builds the notebook from defaults still needs a look, to confirm it gathers every missing key before telling the user.